The settings popup's interactive flows have no tests, and several of them need to behave safely. Today the tests only check what the popup shows when it opens. Switching to full screen, or choosing a resolution while in full screen, must be kept only if the user answers Yes to the confirmation question. A No or a timeout must put everything back, including the check box. Cancelling the popup must undo a switch that was already confirmed. Turning effects off must wait for a Yes. These are easy to break, and a break can leave a player stuck in an unusable display mode.

The existing `SettingsScreenTest` cases check the state of the popup right after it opens. Opening changes nothing, the check boxes and slider mirror the context, and the `Resolution` button is enabled when there are several modes. The opening test sets `EffectsMode::Off` and expects the `EffectsOff` box checked. I want it to start from `EffectsMode::On` instead. Then it can also show that the button for the mode in force, `EffectsOn`, is grayed, just as `CursorOn` is grayed for the cursor. That probably makes it a better check that nothing changes on opening. Nothing in it touches the modal flows: the video-mode confirmation, the resolution drop-down, or the effects question.

Those flows only work while the popup runs modally on top of the main screen. The confirmation counts down over frames and closes on its own when time runs out. Calling the handlers directly would skip both the countdown and the modal nesting. So I drive a real modal run instead. I add a small subclass of `SettingsScreen` whose `Update` runs an update script before the base update. `RunSettings` shows it with `ShowModal` from the main screen's script. It then performs the action at the popup's third update and closes it with Escape or Enter. The fixture's per-frame `watch.action` answers whatever question is up at that moment. `AnswerQuestion` clicks a button once `GetRemainingTime()` has dropped to the given value. With no button, it lets the question time out.

For full screen, the cases to pin down are a timeout, No at 5.0 seconds left, and Yes at 0.9. Only Yes should leave the window full screen with the `Fullscreen` box still checked, and leave the confirmation's result at `kYes`. Otherwise the result should be `kNone`. A separate case covers Escape after a confirmed Yes. The window must return to windowed 1024×768×32, and the popup's result must be empty. This is the cancel-reverts-everything guarantee.

For the drop-down, `PickInDropdown` sends keys once the list is shown, and answers No if a question appears. In windowed mode, one row down and Enter should take 1280×1024 with no question. Pressing Enter on the mode already in force should do nothing. In full screen, the same pick must raise exactly one question, and after No it must fall back to 1024×768. In every case the `ResolutionLabel` text should match `FormatVideoModeTexts(expected).resolution`, and the full-screen state should stay as it was set. That needs the `VideoModeTexts` header and a down-key code, which I define as 75 next to the existing key constants.

For effects, starting from `Auto`, checking `EffectsOff` should raise a message box. I find it by walking the popup layer's transition sequences, and I skip the video confirmation. With No, the mode stays `Auto` and the box does not stay checked. With Yes, the mode becomes `Off`.

The tests rely on the popup exposing its confirmation screen and drop-down through `GetConfirmation()` and `GetDropdown()`. They also rely on the fixture's `watch`, `Step` and script support. I still need to check that all of these are available and behave as the tests assume. The screen code may need changes so that No, a timeout or a cancel reverts both the window and the check box, and so that effects turn off only after the question is answered.